The startup exception box and the default application title each work out the running program's file name with their own copy of the same Windows calls, and the copies disagree on separators. Both should get the executable's name one shared way, so they always match.

Right now ShowStartupException calls GetModuleFileNameA into a MAX_PATH buffer, keeps the result only if len < MAX_PATH (otherwise the string is empty), and strips everything up to the last backslash. TApplication::DisplayTitle repeats the same call and length check but strips up to the last backslash or forward slash, guarding against npos, then drops the extension. Two copies mean two behaviours: a path with forward slashes gives a different module name in the error box than the title uses, and any fix to one copy misses the other.

I'll include SysUtils.h and route both through ProgramPath() and ExtractFileName(), so DisplayTitle only keeps its own extension trimming. I still need to check that ExtractFileName accepts both separators and how ProgramPath handles a path that fills the buffer, since the old code silently returned an empty name there. A test should pin the exception box's module name and the default title to the same base name, covering a path without separators.